The editor has no usable line-number margin and no way to zoom the text. Users want to turn line numbers on and off. When on, the numbers should sit in a margin that is just wide enough for the document's line count, and that width should keep up as lines are added or removed, as a different document is loaded, as the display font changes, and as the view is zoomed. Users also want to zoom in and out from commands and from the wheel gesture, within sensible limits. The rest of the application needs to learn the zoom level whenever it changes.

Right now the Editor wraps a QsciScintilla area and already reacts to SCN_UPDATEUI. It calls noticeSelection when the selection changes and keepStrikeOut when the content changes. setDisplayFont applies the font and manages the strike indicator, but it never touches the margin font, and nothing sizes margin 0. The area passes several gestures back through callbacks such as rightButtonPressed, fileDropped and typedOver. Zoom is not one of them, and the Editor offers no zoom API, so the app has nothing to call and nothing to listen to.

The margin width depends on three things: how many digits the line count has, the font used by STYLE_LINENUMBER, and the zoom level. I plan to compute the width from SCI_TEXTWIDTH on a string of nines rather than guess pixels. That way Scintilla measures it in the real style at the real zoom. I use one more digit than the line count needs, so the numbers stay clear of the margin's left edge. Since this has to run after every content update, it needs to be cheap. I count the digits of lineCount(), compare the result with a cached m_numberDigits, and return early unless the count changed. A Measure argument lets callers force a fresh measurement when the digit count stays the same but the font, zoom or on/off state has changed. Re-measuring on every keystroke would be simpler, but it would call SCI_TEXTWIDTH far more often than needed.

For zoom I use Scintilla's own SCI_SETZOOM and SCI_GETZOOM instead of scaling the font myself. setZoom clamps the level between minimumZoom and maximumZoom. I don't emit a signal from setZoom. Instead I listen to SCN_ZOOM, because Scintilla can also zoom on its own, and SCN_ZOOM covers both paths. Its handler re-measures the margin and emits zoomChanged. zoomIn and zoomOut step by one. The area gets a zoomedBy callback that feeds wheel steps through setZoom, so those steps respect the clamp too.

Edge cases. With line numbers off, the digit count is 0 and the width is set to 0, which hides the margin. lineCount() is probably never below 1, but the loop returns 0 digits for a count of 0 anyway. adopt resets state for a new document and has to call fitLineNumbers, because loading may not produce a content update that the Editor sees while m_loading is set. The margin font should follow the display font with underline cleared, so the line numbers never show underlines. The header needs the Measure enum with a default, m_lineNumbers, m_numberDigits, the zoom limits, and the new signal and slots. The window code probably needs a look to wire the settings toggle and the zoom actions.

Tests should check that the margin width is 0 when line numbers are off. They should check that the width grows when the text crosses from 9 to 10 lines and shrinks again when lines are deleted. They should check that setZoom beyond either limit clamps and that zoomChanged reports the clamped value. They should check that a zoom or font change re-measures the margin even when the digit count stays the same.